The output-side model is being renamed across the project: the per-file muxing object, its fields for start, duration limit and format context, the list of per-stream outputs, and how a stream records its source, copy mode, encoder and options. The code that sets up output tags, chapters and programs still uses the old names, so it no longer builds against the new model. It needs to follow the new vocabulary. Chapter trimming, inherited global and per-stream tags, -map_metadata, -metadata and -program handling must all behave exactly as they do now.

This file sets up the output's metadata. copy_chapters takes chapters from one input and moves them to the output's start. The origin is the output start time minus the input's window shift, or 0 when no start is set (AV_NOPTS_VALUE). The span is the recording time rescaled into the chapter's time base, or INT64_MAX when there is no limit. fit_chapter then decides whether each chapter is kept, and kept chapters are appended to the output context's chapter table. inherit_tags copies the first input's global tags into the output context. It drops creation_time, company_name, product_name and product_version, and also duration when a recording time is set. Then, per output stream starting at first_stream, it copies the source stream's tags, unless stream tags were given manually. For a re-encoded stream it removes "encoder", and removes "handler_name" when forced_keyframes equals "source". apply_file_tags ties these together with map_metadata, add_program and set_metadata on the output context.

The problem is that the types and fields this code names are being renamed across the project. The output file type becomes a muxing output. Its format context, start time and recording time fields get new names. The engine's list of output streams becomes a list of tracks. Each track's source index, AVStream pointer and copy flag are renamed, and forced_keyframes moves into an options member. Other files in the same move already use the new names: the transcode loop, the encoder picker and the filter graph setup. This file must match them or the build breaks.

I could add type aliases or forwarding accessors so this file keeps compiling unchanged. That would leave two names for the same thing, and a later reader would have to know they are the same. The other files convert outright, so I will do the same. Every use here maps one to one onto a new field. The only structural difference is forced_keyframes, which is now reached through the track's options rather than directly on the track.

The sentinels have to stay the same. The start check still compares against AV_NOPTS_VALUE. The duration limit still uses INT64_MAX to mean unlimited, both when building the chapter span and when deciding whether to strip "duration". The loop over tracks still starts at first_stream and skips tracks whose source number is negative. Copied tracks still keep the encoder tag. The order of removals matters: per the existing comment, removing an entry moves the last one into its place. That order, with "duration" inserted at the front when a limit is set, must not be reshuffled while renaming.

Beyond this file, the declarations of copy_chapters, inherit_tags and apply_file_tags probably live in a header that also needs the new parameter type. Callers of apply_file_tags should pass the new output object. I still need to check every other place that reads these fields, to confirm nothing in this module keeps a stale name.

Since the behaviour should not change, tests should compare outputs before and after, not test new logic. Chapters from an input should be clipped and shifted correctly with a start offset and a duration limit, and all kept with neither. The duration tag should be stripped only when a limit is set, and the other four file-describing tags always. A re-encoded stream should lose its encoder tag, and lose handler_name when keyframes are forced from the source. A copied stream should keep both. Programs and -metadata entries should still land on the output context.